When a large archive is written and then made durable, the final sync has to push every cached byte to disk at once, so it can stall for a long time. Zipping a database especially ends in a long wait. The writes should go to disk steadily as the archive grows, so the closing sync waits only for the tail.

Today TZipWriter::WriteOutput writes through the buffered stream and checks the result, and only SyncOutput (or, for ZipDatabase, the caller afterwards) forces durability at the end. On Linux, everything written stays in the page cache until that single sync, which then has gigabytes to flush. I want to start writeback every kWritebackStep bytes (8 MiB) while writing. I add an EarlyWriteback flag for callers that sync themselves, because ZipDatabase sets SyncOutput false and syncs later. I also add a counter, writtenSinceWriteback_, that OpenOutput resets.

Each step flushes the stream's pending buffer first so the bytes reach the file, then calls a non-blocking FileStartWriteback. On Linux that is sync_file_range with only the WRITE flag. On Windows it does nothing, since there is no such call. It stays a hint: errors still surface from the later FileSync. A test should check that the counter resets per output and that a write failure during the flush still throws.